Errors caused by what the user typed into a batch bearing file are tagged with an error kind that doesn't match the problem. A header that names a column twice, or names dm together with bore, is reported as a type mismatch. A row with no speed, a bore but no outside diameter, or an unknown bearing type is reported as an invalid argument. The same kind of mistake lands in different categories depending on whether it sits in the header or in a row. Every such mistake should carry one consistent "bad input" kind, so that anything sorting errors treats them alike. The message texts should stay exactly as they are.

Today `BatchBearing::Take` throws `ErrorKind::TypeMismatch` when the header names a column twice. The `refuse` lambda in `AddColumns` does the same for conflicting header columns, such as dm with bore or outside. In `Answer`, the `needs` check (for example, bore given but no outside), the missing bearing size, the missing speed and the unknown `type` all throw `ErrorKind::InvalidArgument`. None of these is really a type mismatch or a bad argument to a computation. They are all the same thing: the user's file is wrong. Splitting them across two kinds by header versus row is an accident, not a distinction anyone relies on by design.

I could settle on one of the existing kinds, say `InvalidArgument` everywhere. But the temperature and viscosity checks in the engine are moving to a separate `Fault` type (`Fault::InvalidArgument`, `Fault::Overflow`, `Fault::InvalidOperation`). That leaves `ErrorKind` for problems the user caused, so a dedicated `ErrorKind::BadInput` is the cleaner fit. In this file I only swap the kind. Every message string stays word for word, including the "line 1: the header names …" prefix and the list of bearing type names. Some throws get re-wrapped where the shorter kind name changes the line breaks.

The same swap has to happen wherever user input is rejected. That covers `BatchRun` (empty input, the over-long header, `Split` failures, duplicate or missing v40/v100 columns, the v100-or-vi row checks), the oil-name lookup in `OilNamed`, and the gravity, density and expansion checks. Anything that switches on `ErrorKind` still needs a look, because probably something maps kinds to exit codes or output. The same goes for code that distinguishes header errors, which seem to abort the run, from row errors, which seem to be written per row. I should confirm the row path catches the new kind the same way it caught `InvalidArgument`, so those rows don't start aborting the whole run.

Tests should pin the kind and the exact message together for each case. For the header: a column named twice, dm with bore or outside. For rows: bore without outside, no size in either the dm or bore/outside form, no speed, and an unknown type. A row error should still produce a per-row error line rather than stopping the batch, and a header error should still stop it.